Today the only way to learn whether an installation's settings actually work is to wait for a real backup and see what fails. Users want a `CHECK [--mail]` command that tries every setting without making a backup. It should report each item as OK or FAIL and exit 0 only when all hold.

This file already maps admin commands to thin runner functions. `RunStatus` builds a report and prints it, reading `--json` from the first argument. `RunRestoreCommand` handles restores. There is nothing that exercises the Firebird connection, the backup and reserve folders, FTP and mail on demand. I add `RunCheckCommand` in the same shape. It takes `Paths::FromEnvironment()`, opens the `Config` at `paths.ConfigFile()`, and hands both to `RunCheck` from the new `service/admin/check_command.h`. It also passes whether the first argument is `--mail` and `std::cout`, and returns RunCheck's result as the exit status. Keeping the checking logic in the admin module, writing to an ostream, means it can be tested without the host. Mail stays opt-in because sending a test message is a visible side effect. As with `--json`, only the first argument is looked at.

Around this, the `CommandLine` action enum needs a `kCheck` entry, the header needs the declaration, and main needs a dispatch case plus the usage text. Tests should show two things. On a good installation, every item prints an OK line, the settings file is unchanged, no files are left in the backup, reserve or FTP folders, and `--mail` delivers one test mail. Each injected fault, such as a wrong password, a server that is down or an unwritable folder, should produce one FAIL line and a non-zero exit.